Matching ROM files in a folder uses a general-purpose file search to list the folder's archives and their sizes, then builds a name index from it. That search produces full paths, so the index has to strip every one back to its bare name. It also keeps two hash tables covering every archive, one keyed by exact name and one by case-folded name. We want the folder match to build its index straight from a bare listing of names and sizes, in listing order. Look-ups should cost less for the usual all-lower-case names and give exactly the same answers as today.

The constructor now takes a StringList of full paths plus a parallel TIntArray of sizes. It calls ExtractFileName on each path and fills sizeByName_ and sizeByFoldedName_, the folded table keeping the first entry listed for each folded name. ListedSize looks up the exact spelling first and only folds when that misses. So building the index costs two inserts per archive, plus a path-to-name pass that only exists because the caller went through FindFiles. I'll take a vector of ListedFile from ListFilesWithSizes instead. It already gives the bare decoded name and the size, so the paths, the separate size array and the assertion that their lengths match all go away.

Since MAME names are almost always already folded, I'll keep one table keyed by folded name. Each value stores the size of the first entry listed and, when there is one, the size of the entry spelled exactly as the folded name. A second table holds only names whose spelling differs from their folded form. A look-up folds the name once. If the name is not in folded form, the second table answers an exact hit. Otherwise the folded table answers: it gives the exact-folded entry when the query is in folded form and one was listed, and otherwise the first entry listed. This keeps the contract that the exact spelling wins and then the first case-insensitive match, while the common case uses one table and one insert per archive.

The cases a test should pin down: PACMAN.7Z, Pacman.7z and pacman.7z listed together, each found by its own spelling. An unlisted spelling like PacMan.7z gets the first one listed. A name listed only in upper case is found by its lower-case and mixed spellings. A missing name gives nothing. The existing parametrised cases with É and ß need converting to ListedFile. MatchRomFiles switches to the new listing, and the listing itself needs a test that its names and sizes match what FindFiles gives.